The assembler's memory of which packet ids each finished frame re-requested costs too much on the hot path. Every finished frame pays for node-based map churn plus a separate order queue, and the behaviour can't be tested on its own. I want the same answers as today: the latest record per block id wins, records are kept while late answers may still arrive, and the same upper bound on how many are kept. It should do no per-frame allocation once warm and be checked against a plain reference.

Today each frame that asked for resends leaves an `Asked` record: a time and up to eight runs of ids, in fixed arrays. It is stored in an `unordered_map` keyed by block id, and a `(blockId, time)` pair is pushed onto `askedOrder_`. Once that queue exceeds `kMaxAsked`, `forgetOldestAsked` drops the front, erasing the map entry only if no later frame of the id replaced it. `lateAnswer` then probably consults the map and the record's age. The node map allocates and hashes generically. Keeping the order in a second container, with a "was it replaced" check, is easy to get subtly wrong.

I'll pull this into its own fixed-capacity class. It holds a deque of records in insertion order and one flat store of runs, so each record keeps only the runs it used. A power-of-two open-addressed table, at least twice the capacity, maps block id to the record's serial number. A matching serial tells the drop path that the record is still the live one for its id. Deletion is by backward shift rather than tombstones, so the wraparound "stays" condition must be exact. Lookups take a `since` cutoff, so a record older than that counts for nothing; a new `askedSince` will compute it. `rememberAsked` keeps its merging of the two closest runs, but builds plain `Run` pairs, and `destroyBuffers` simply clears. Tests should compare against a naive list under random adds, `forgetBefore` and capacity overflow. In particular, they must check that forgetting a replaced record leaves its replacement findable.